The desktop program's clipboard mode is a dead switch. Turning it on in the status menu only refreshes the menu. The clipboard is never watched, and the main window's status never says it is listening. Players reading a game through copy-and-paste need this to work. When the mode is on, Japanese text they copy should be translated once, shown on the overlay and saved to the translation history. Text already on the clipboard when the mode starts should not be translated. Repeated copies should not trigger new translations. The mode should be remembered across restarts and should stop cleanly when the program quits.

Today `toggleClipboardMonitoring` in the delegate only calls `refreshStatusMenu`. `realtimeStateChanged` hard-codes `false` as the clipboard flag when it builds the status presentation, and the status menu inputs carry no clipboard state at all. Nothing owns a clipboard reader or a polling loop, so the menu item does nothing.

I don't want the polling, dedup and translation logic to live in the delegate. That would make the composition root even larger. A `ClipboardMonitor` component fits better, reading through a platform `ClipboardSource` built by `makeClipboardSource()`, in the same way hot keys come from `makeGlobalHotKeys()`. The monitor needs to act on the session, the overlay and the status menu. Rather than handing it those objects, the delegate implements a narrow `ClipboardMonitorClient` interface. Most of its methods forward to the session: `updateState` goes to `showState`, and `isRealtimeSessionRunning`, `stopTranslation` and `startSessionClockIfNeeded` pass straight through. `refreshStatusMenu` becomes an override. `createOverlayIfNeeded` creates the overlay and brings it to the front. `renderSettingsPage` stays empty on desktop for now. I also add a `manualRecognitionStarting` override on the session side and a private `showOverlayWhereItWas` helper. Both probably relate to how the overlay reappears, and the delegate code that uses them still needs a look.

Ownership order matters. `m_clipboardSource` has to be declared before `m_clipboardMonitor` so that the monitor is destroyed first and never holds a dangling reference to the source. Both come after `m_session` and `m_overlay`, which the monitor reaches through the client. There is other wiring to do as well. `restoreClipboardMonitoringAtLaunch` runs during launch. At terminate, monitoring stops without persisting the change if the monitor is polling, so the saved preference survives quitting. The real enabled flag feeds `RealtimeStatusPresentation`, and polling and enabled state go into the status menu. A public `clipboardMonitor()` accessor lets tests reach it.

The test should pin down the user-visible contract. Text already on the clipboard before the mode is enabled is ignored. Enabling the mode sets `clipboardMonitoringEnabled` in settings and shows "正在监听剪贴板 · 发现日文后自动翻译". A newly copied line reaches the service exactly once, even when the same line is copied again or the translation is copied back from the overlay. The line lands in the history, and the history window shows and exports it. Toggling the mode off clears the stored setting.